Three report windows (the needs-assessment dialog, the standards form and the statistics form) each carry their own copy of the "save as PDF" steps. Each copy adds the missing .pdf extension, sets up the PDF output, shows a wait cursor, catches failures and remembers the folder for next time. The standards form also has its own copy of the code that builds the preview and print window context. Keeping these in step by hand is error-prone. Saving a report as PDF should behave the same from every window and be defined in one shared place.

Today TTEKNADialog::CreatePdf does everything inline. It appends ".pdf" when the path does not already end with it (case-insensitive) and takes the absolute folder from QFileInfo. It fills a render::TPdf with the cleaned folder plus a trailing slash and the file name. Under a wait cursor guarded by qScopeGuard, it runs Start, Build and checks !device.Aborted, turning rpt.ErrorText() or a caught std::exception into an error string. On success it calls report::StorePdfLastPath on both Options and WorkingOptions. TStandardsForm::CreatePdf and TStatisticsForm::CreatePdf repeat this almost line for line. The statistics copy also calls device.EndDoc(), and the standards form keeps a private WindowContextOf that duplicates PrintWindowContextOf from the TEKNA dialog.

I want a shared report-output unit (report/ui/ReportOutput.h) in reportui. It holds PrintWindowContextOf and a WriteReportPdf helper. The helper takes the path, the settings and a callback, and returns a result carrying Ok, Error and the final File. The only per-window difference is how the report is bound to the device and run, so the callback receives the TPdf and a std::string for the error and returns whether it worked. I prefer this to a virtual base for reports: the reports share no common job type (TNeedsAssessmentJob, TStdReportJob, TStatsJob), and a lambda keeps each caller's report and job local. The statistics callback keeps its own EndDoc, with a note that its report leaves the document open. That quirk belongs to the caller, not the helper.

The helper must keep every behaviour the copies had. That covers the extension rule, the !device.Aborted check (which no longer appears in the callbacks), restoring the cursor even when an exception escapes, and converting the ANSI error text. It also stores the last folder in both option stores only on success, which probably carries the existing code-page caveat from the TEKNA comment. The TEKNA dialog still writes PDFSAVE itself and shows the saved message from the result's File rather than a local variable. TekNADlg.h drops its declaration of PrintWindowContextOf and the PrintJob include in favour of the new header. The other forms include the new header and call reportui::PrintWindowContextOf. I still need to check the remaining callers of the old declaration.

A test should pin down the following: a path without ".pdf" yields a File with it appended, and one ending in ".PDF" is left alone. A callback that fails or throws produces Ok false with the error text and stores no folder. An aborted device counts as failure. On success, both Options and WorkingOptions receive the folder.